The extension carries three private copies of the "unpack exactly two values" logic used for `for key, value in ...` over items and for `a, b = result` when loading a book, and they have already drifted. The copy used by book loading reports "too many values to unpack" without the count that the interpreter gives for an exact list, tuple or dict, while the other two include it. The interned name table also holds several duplicate entries for "keys" and "clear". I want one unpacking behaviour everywhere, matching the interpreter's messages, and a single interned name per string.

In this file, `for_each_item` walks an exact dict directly and otherwise iterates the mapping's `items()`, unpacking each pair with a file-local `unpack_pair`. That helper takes the tuple fast path for an exact 2-tuple and otherwise iterates, producing the interpreter-style messages: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got n)", and "too many values to unpack", with "got N" only when the pair is an exact list, tuple or dict. The cloning code has a near-identical `unpack_pair`, and book loading has an `unpack_two` taking `Ref*` outputs whose "too many" branch always omits the count, so the same bad input raises differently depending on the path.

The cause is copying instead of sharing. I am declaring one `unpack_two(PyObject*, Ref&, Ref&)` in the shared header next to `py_eq`, documented as `a, b = pair` with the interpreter's messages, false with an exception set. Its body probably belongs alongside `py_eq`'s definition, and it needs to keep the more complete behaviour, the count for exact list, tuple and dict. I am taking references rather than pointers because two of the three callers already use that shape, and because it matches the `Ref key, value;` and `Ref name, parameter;` declarations at the call sites. The book caller in `load_element` then drops its `&name, &parameter` and passes the refs directly. I keep the name `unpack_two` rather than `unpack_pair` because the book use is a plain two-value assignment and not a mapping pair.

The interned names have the same problem. `dir_keys`/`dir_clear`, `book_keys`/`book_clear` and `param_keys`/`param_clear` all intern "keys" and "clear". I am replacing them with a single `keys` and `clear` in the general section of the X-macro list and pointing `dir_names`, `dir_clear`, `book_names`, `book_clear`, `book_text`, `names_impl` and `clear_impl` at them. Behaviour does not change because the strings are identical, but any remaining reference to an old prefixed name would fail to compile, which is a useful check that none were missed.

Edge cases stay as they are. An exact 2-tuple still borrows its items without an iterator. A custom items() that yields an object with neither `tp_iter` nor the sequence protocol gets the non-iterable message, and any other TypeError passes through unchanged. An iterator that raises partway keeps that exception, not a ValueError. After the second value, an error raised while probing for a third is still reported through the final `PyErr_Occurred` check.

Tests should pin down the messages on each path. A mapping subclass whose items() yields 1-tuples, 3-tuples, 3-lists and ints should raise the same errors as a Python `for k, v in ...` when listed, cloned or iterated through the dir helpers. For book loading, a `from_dict` that returns a 3-tuple should now report "expected 2, got 3". The names and clear operations should still work on non-dict mappings, which confirms the method-name lookups.